When the QML code editor is empty and shows its placeholder (for example "Select a project and a QML file to edit."), the current-line highlight band is drawn across the full width of the first line. It covers the first line of the placeholder and makes the hint hard to read. The placeholder should be fully visible, with no current-line mark, whenever the editor is empty. The highlight should come back as soon as there is text.

Today `highlightCurrentLine` adds one full-width ExtraSelection with the "#2a2a2c" background whenever the editor is not read-only. It does not check whether the document is empty, so the band sits on top of the placeholder's first line. I'll skip the selection when `document()->isEmpty()` and `placeholderText()` is non-empty. That keeps the mark for empty editors that have no placeholder. I could check `toPlainText()` instead, but `isEmpty` is cheaper and says exactly what I mean.

The harder part is when the highlight gets recomputed. At present it runs only on `cursorPositionChanged` and once in the constructor. If the editor is cleared while the cursor is already at the start, the cursor does not move, so the stale mark stays. So I also connect `textChanged`. The owner sets the placeholder after construction, and that fires neither signal. The constructor ran before any placeholder existed, so it added the mark. Overriding `showEvent` to refresh the highlight covers that case, and the header needs the declaration.

Tests should check these cases. Set a placeholder and clear: no selections. Type a character: exactly one selection. Move to the start and clear again: empty, which is the no-cursor-move case. The owning widget's initial state should also have no extra selections.